When a second Tagwright start cannot confirm that the running instance took its files, it currently either quits silently with a success status or opens the files a second time. It should tell the user, exit with a failure status, and never open a file in two windows.

Today main builds the instance guard from a list of default folders. When InitInstance returns false, main always returns 0. That made sense while false only ever meant "handed over". Now InitInstance can refuse a start because the running instance never confirmed it took the files. That case must reach the shell or desktop as a failure, so the exit status has to come from the app. I am adding StartExitCode on the app, set to 1 in that branch and 0 otherwise. main returns it rather than hard-coding 0. The guard also now takes a single folder, so main calls DefaultFolder instead of DefaultFolders. The test fixture switches from a one-element QStringList to a plain QString in the same way.

The signal-exit path is separate: it still goes through exec being skipped and ExitInstance, and it returns 0. A test should check three things. First, an Unconfirmed hand-over with files gives status 1, shows the error and opens nothing. Second, a Taken hand-over still gives 0. Third, an Unconfirmed hand-over with no files starts normally.